When the disk fills up, or a run's output cannot be written, the program does not reliably say so. A node file can be left half written, and the next run may trust it. Data held back in buffers can be lost at close or at the final flush while the run still reports a normal ending. An interrupted run can also leave a partial node file behind. What is wanted: any file that cannot take its data ends the run with the I/O write error for that unit and file. No partial node file is ever left. Devices such as /dev/null keep working as before.

Output goes out through buffered streams. For a node file the buffer is 1 MiB. A file smaller than that reaches the disk only when it is closed, and a larger one reaches it part way through. The write error path already exists: a unit on /dev/full produces "I/O error 38: error during write, unit 18, file /dev/full". What I need to settle is whether a failure is noticed at every point where data actually leaves the buffer. Those points are the close, the flush of all units before the run log's end line, and the console on unit 6. Probably today a failed close or final flush is not turned into that error, so a run that lost data can still end normally.

The node file needs more than error reporting. A partial nodes.txt left in place is worse than none, because the next run would read it. I want it written under another name in the same folder and put in place only by its close. Messages still name it as given. If the run stops before the close, whether by an error, a stop or a signal, the temporary file is removed. A temporary name in the same folder keeps the final step a rename within one directory. Writing straight to the real name and deleting it on failure would still show a partial file while the run is going, and that does not survive an interrupt cleanly.

Truncating to the unit's position has to stop for anything that is not a regular file. /dev/null and pipes are written where they stand. An output of '/dev/null' must still end with "Normal ending" and both run log lines. The end-of-run rule also has to be careful. A flush failure becomes the write error only after a normal end. A run that already failed keeps its own failure and status.

To test a full disk without one, the helper that starts the program in the background can set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so writes fail with EFBIG. Its console goes to pipes, which it then drains with poll. The node-file case needs two sizes so that both failure points are covered. The 13 by 9 grid under a 4000-byte limit fails at close. The 200 by 160 grid under 1000000 bytes fails part way. In both, I check status 38, the unit 90 message, "Opened nodes.txt" echoed with no "Closed", nothing in the folder containing "nodes.txt", and only the start line in the run log. A second run must then write the full node file.

Other files fail at the end, after the closing notice, so the disclaimer has printed and "compiled" has not. These cases are the output on /dev/full (unit 200), node_sample.txt symlinked to /dev/full (unit 666), and node_matchup.xyz past a 3000-byte limit once the node file exists (unit 777). Each must end with status 38 and the run log's last line still the start line. For the console, I run the program with stdout sent to /dev/full and expect "unit 6, file stdout".

The interrupt case uses the default global grid, whose node file is 2882400 times 47 bytes. The test waits until a file whose name contains "nodes.txt" is non-empty, then sends SIGINT or SIGTERM. It expects status 128 plus the signal, "\nProgram interrupted\n", and no such file left. A clean rerun must then produce the full-size file under its real name only.